The sheet command-line tool prints page footnotes in one fixed language rather than the language the main program is set to. A user running the program in German expects the printed pages, including the whole-set footnotes, to come out in German. The tool should follow the stored language setting.

Right now the sheet tool's main sets up the class registry environment variable and then goes straight to the ConsoleReporter. Nothing loads translations. So any text drawn onto the pages, such as the footnotes naming the value, the side and the page count, stays in the source language. The new whole-set output makes this more visible, because every page carries a footnote like "Vorderseite · Seite 1 von 8". I load the program's stored language base via zavolin::storedLangBase() and hand it to zavolin::useTranslations(). This way the command line follows whatever the program last stored, and it needs no option of its own. I do it before the reporter is created and before any drawing.

Console error messages probably stay as they are. The request parser builds its messages with plain QStringLiteral, not tr(). The whole-set output test should pin this down. With German stored, it expects exact German footnotes on each of the 8 pages, "Münzen" included, and checks the first page's note about printing at 100 % and turning along the long edge.